When I click a link in an HTML cell that wraps text, such as the calendar grid, the wrong link or none at all often opens. The hit test should find the anchor exactly where the view painted it, so that clicks on wrapped or aligned cell text land on the right link.

In THtmlDelegate::ankerBei I build a QStyleOptionViewItem from scratch. I call opt.initFrom on the viewport, set the rect from visualRect, set the widget and then call initStyleOption. When the view paints, it starts from its own item option. That option carries things like the wrap-text feature, the display alignment and the decoration size. My option lacks those, so the document gets laid out differently from the painted one and htmlUrsprung puts the text in another place. Calling initStyleOption alone does not make up for this, because it only adds what the index provides.

The right starting point is the view's own initViewItemOption. It is protected, so I reach it through a member pointer taken via a small struct derived from QAbstractItemView. That avoids copying the view's logic by hand, which would drift out of sync. The view probably already sets the widget there, so I stop setting it myself.

The calendar now sizes each row from its count of `<br>` lines instead of a fixed default height. A test should click a link on a wrapped second line and on a centred cell, and check that the anchor returned is the one painted under the cursor.